When two players start at almost the same moment, the audio focus policy does not reliably leave exactly one of them playing. Depending on how the bus reply and the NameLost signal happen to arrive, the loser may be told to pause before it was granted, or never told at all, so both can end up playing. The policy should settle the race the same way every time. Each request is still granted, and the player whose request was overtaken is then asked to pause, so that in the end exactly one player holds the focus and plays.

Today request() sends RequestName and requestAnswered emits ResourcesGranted as soon as the reply comes, whatever it says. A NameLost for the focus name pauses the player unless m_releasesInFlight is non-zero, which release() raises so that our own ReleaseName does not pause us. The comment in callBus claims that a direct connection handles the answer in bus order, before any NameLost that followed it. That claim is what fails. The method reply and the NameLost signal reach us along different paths, so their order on our side says nothing about their order on the bus. A player whose request is overtaken can see NameLost before its own grant, which makes it pause first and then play. It can also see the signal at a point where it means nothing. The old test admitted this and only checked that both players were granted and that each did whatever the policy said last.

I do not want to keep patching the ordering. The one fact that cannot be out of order is who owns the name when we ask. So after every answer to our calls, and after every NameLost or NameAcquired, I ask the bus with GetNameOwner and act only on the newest answer. m_check numbers the questions, and an answer whose number is not the latest is stale. request() and release() also raise m_check, so an owner answer to a question asked before the call says nothing about it. While m_callsInFlight is above zero I ignore owner answers, because the call still out will be followed by another question. A counter of releases alone is not enough. It cannot tell a NameLost that comes from another player overtaking us from one that comes from us.

What decides a pause is m_wanted. It is true after request() and false after release(). When the latest owner answer arrives with nothing in flight, I first emit every grant I owe (m_grantsOwed), so that a pause always comes after the play it stops. Then, if we still want the focus and the owner is not our baseService, I clear m_wanted and emit PauseRequested. A request the bus refused, either with an error or with a code other than primary or already owner, is still granted, as before. If no other call is out, m_wanted drops, since nobody can take what we never had. I subscribe to NameAcquired as well as NameLost, under one slot renamed nameChanged, so a change in either direction triggers a fresh check.

There are some edge cases to cover. A receiver of a grant may delete the policy, so the emit loop is guarded by a QPointer. Every watcher, the GetNameOwner ones included, is detached from its parent and deleted later through one static answered() helper. Without a connection, checkOwner answers itself at once with an empty owner. disconnectFromBus clears m_wanted instead of resetting a counter. I expect the calls still out to be answered with an error and to count down and grant then. I should check that Qt really delivers those errors after disconnectFromBus, because otherwise m_callsInFlight would stay above zero.

The header needs the new private members and methods, plus a paragraph in the class comment saying that two players asking together end with exactly one holder, and that the overtaken one is granted and then paused at once.

The test should pin down the outcome rather than whatever was said last. It starts two players together while their first items are still being looked up and waits until one of them is told to pause. Then it lets both settle, sorts the state and event strings of the two players, and expects "pause 0,3|playing 0". So one player is granted and then paused, and that pause holds after its lookup finishes, while the other is granted and plays.